When another lexifol instance asks the running window to look a word up in a dictionary named by its title, the window answers by checking every dictionary's descriptor on disk on the GUI thread. With many dictionaries, or slow storage, each outside request makes the window stall. Matching a title to a dictionary should be answered from memory, with the disk reading done away from the window. A request whose title is not yet known should wait for a fresh reading rather than be refused. The start-up check for an unknown dictionary must still print its message and fail.

Today Catalogue::findByNameOrTitle takes the program folder. It first tries the catalogue name, then walks every entry. For each one it builds the descriptor path, stats it, and rereads the descriptor when its size or modification time differs from a mutable cache keyed by path. It is const but fills that cache. It runs on whatever thread calls it, and OutsideRequests::accept calls it on the GUI thread for each request that names a dictionary to look a word up in. Even on a cache hit it costs one stat per dictionary.

I want the catalogue to hold plain titles by catalogue name and to match only against memory. So findByNameOrTitle drops the folder argument and reads no file. Catalogue gains titleSources, which gives each name's descriptor path, and setTitles. The stat-and-reread cache moves into a separate TitleReader whose read takes that map and returns titles. The reader can then run under QtConcurrent with the catalogue left untouched. I prefer this to a lock around the old mutable cache, because the window never shares state with the worker. A missing descriptor or an empty name gives no title. I also trim the asked text once and reuse it.

OutsideRequests must change to match. accept becomes asynchronous with a reply callback. Unknown requests are queued and start a reading. If a reading is already running, a flag makes titlesRead start another one, because a descriptor may have changed after the running one began. The queued requests are answered only after a reading that started later than they arrived. main needs a synchronous readTitlesNow before its own check. The test should pin down several things. A title is not found before setTitles is called. It is found, case-insensitively, after a read. A plain name with a leading space still matches. After the descriptor changes, the old title stays in memory until the next read, and that read replaces it.